The data grid reads every row of its model as soon as the data set opens. On a long goods list that is slow and wastes memory just to show a screenful. It should be able to read rows only as the view reaches them. The footer totals must still cover every row matching the set's condition, including its bound values and kept rows, and they must be exact to the ten-thousandth. A title click, going to the last row, and export should still see the whole list. Locating a row beyond those read so far must still work.

Today DBGrid calls fetchAll() from onModelReset, so the model is drained on every open. recomputeSums then walks every source row and adds each Sum column into m_sums, and footerSum() returns that cached value. Any rowsInserted or dataChanged signal recomputes the sums the same way. This is correct, but it ties the totals to the rows in memory. If I stop fetching everything, the footer silently shows a partial sum. That is the real obstacle: lazy reading is easy to turn on, but the sums need another source.

I'll add a fetch-on-demand mode to the grid. When it is on, onModelReset skips fetchAll unless the grid is sorted, because a sorted list has to be sorted whole. The sums come from the data set rather than from the model. I can't take them from the rows read so far, and fetching everything just to sum would defeat the purpose. So DataSet gets a sums() method that wraps effectiveSql() as a derived table and runs SUM over it. That keeps the same condition, the same bindings and the same kept-value placeholders. To make this work, the binding code moves out of open() into a shared prepare(). The embedded database holds money as doubles, so I sum CAST(ROUND(x * Money::Scale) AS BIGINT) and build the Money from units. Otherwise 1000 values like 100000.0001 would drift in the last places.

The grid caches these totals by lower-case field name in a mutable hash and loads them lazily from footerSum(). The cache is cleared on model reset, on dataChanged and rowsRemoved, and on toggling the mode. rowsInserted gets its own handler: in on-demand mode, rows read in are rows the set already had, so the cached totals stay and I only repaint. Without a bound, open data set the sums stay zero, which also covers a closed set. Turning the mode off must call fetchAll again. Locally edited values live in the model; I'm adding a local-value map to DataSetModel that data() consults and that open() and close() clear. reopen() stops clamping the row to recordCount() - 1, since recordCount now counts only the rows read; the comment says the last row is used when fewer are left. The grid also exposes fetchAllRows and fetchMoreRows, and title clicks, gotoLast and export should read the remaining rows. That wiring still needs a look in code I'm not touching here.

One edge case is that locate on a reopened set must find a row past the fetched window. I need to check that the DataSet's locate fetches further rows while searching. Sorting after reopen must trigger a full fetch, because the model reset happens before the sort field matters again.

The test inserts 1000 extra goods at 100000.0001 + i/10000, with quantities 0 to 999. With a short window it checks the following:
- rowCount stays below 1005 while both footer sums match the exact expected totals, and it stays below 1005 after the sums are read.
- gotoLast reads everything and lands on X0999.
- After reopen the set is partial again, locate finds X0900 at source row 905, and clicking the quantity title sorts all 1005 rows.
- A parameterised condition with a kept row gives the restricted quantity sum.
- After close the footer sum is zero.